When a user cancels a long file copy and the source read hangs, the copy's worker can still be running. The module can meanwhile report that it may be unloaded. If the host unloads it, the worker's code disappears under it. The module must refuse unloading while any copy is still running.

Today DllCanUnloadNow answers kOk whenever liveObjectCount is zero. That count tracks interface objects only. A copy now runs through the copy engine's CopyIntoNewFile, and after a cancel its worker may still be blocked on a read that hangs. No object is alive at that point, so the host is told it may unload. The worker would then resume in unmapped code. The copy engine offers CopiesStillRunning, which DispatchCall already uses to refuse calls with kBusy, so I use the same query here. I add the copyengine header and answer kStillInUse unless the object count is zero and no copy is still running. I could instead keep an object alive for the worker's lifetime, but that would mix two unrelated lifetimes in one counter.

A test should cancel a copy whose source read blocks. It should check that DllCanUnloadNow returns kStillInUse until the worker finishes and kOk after that, with no objects alive.